In the invoice-subject conversion window, saving or deleting a code overwrites whatever another workstation wrote to that code after the window read it. A deleted code is only reported as "已被删除，没有修改!" when it is changed. Saves and deletes should be refused, with a message naming the code, when its rows changed or vanished since they were read. The user's typing should be kept.

Today findConversion only returns the row. changeConversion runs a bare UPDATE and returns the affected count, and deleteConversion runs a bare DELETE. The window's only guard is a count of zero after a change. So an edit made elsewhere between reading and saving is silently overwritten, and a delete removes rows regardless of their state. The code is probably not unique in the table, so one row version is not enough. I want a version over every row bearing the code, with ledger::storedRowsVersion sorting the per-row versions. findConversion fills it through an optional out-parameter, and it reads the version before the row, so a write in between makes a save refuse rather than overwrite.

Both writers take the seen version and return ledger::Done instead of an int. Inside a transaction they take the dialect's exclusive lock on the code and re-read the version. If it is now empty, the refusal says the code was deleted elsewhere, worded one way for a delete and another for a change. If it differs from the seen version, the refusal says the code was changed elsewhere. Both are Kind::Changed, and nothing is written. The window has to keep what it read and skip saving an untouched entry. After a refusal it should reload the list and restore only the boxes the user typed into. Tests should cover a concurrent edit and a concurrent delete for both operations, a code held by several rows, and an unchanged save that writes nothing.